A frame's heading is drawn but acts as dead space. Pressing it should count as pressing the frame. The page also cannot tell whether editing a frame renames it or edits rich text, so a frame could be handed rich text it should never hold.

Separately, at some zoom levels a frame name that fits is cut with an ellipsis, and it should be shown whole.

Today FrameShapeUtil says a frame can be edited, meaning renamed through its heading, unless it is locked. But nothing tells callers what an edit changes, so a generic editing path could treat the frame as rich text. I'll have the base ShapeUtil answer "none" by default, the text util answer rich_text, and the frame answer name, and expose that to the page. I won't infer it from can_edit, because that only says whether editing may start. The heading keeps one size on screen, so cached geometry can't hold it. I'll compute its box at the given zoom from heading(), using the frame's page rotation, and override the screen-label bounds hook with it.

In to_svg the room is a computed sum that rounds just below the measured width at uneven zooms, so the strict comparison cuts names that fit. I'll allow a small tolerance. Tests should check that blank and fitting names stay whole across many zooms, that a narrow frame is still cut with an ellipsis, and that frame, text and geo give name, rich_text and none.